Reading a password from a configured command can hang or mislead today. If the command closes its output but keeps running, or prints more than we are willing to read, the wait for it has no deadline and the caller blocks for good. Anything it started in the background is left running. A first line that is really a key file or page of help text, or output with a NUL in it, is passed on as a password. A command cut off for printing too much is reported by the signal it died of, not the real reason. The configured timeout should bound the whole run, with clear errors.

Right now `FirstLineOfCommand` polls the pipe until the deadline and appends what it reads. It stops on end of file or once the output passes `kMaxOutput`, then closes the pipe. It kills the command's group only if the deadline passed, then calls `waitpid` with no limit. The deadline therefore covers only the reading. A command that closes stdout and then sleeps, or a `pass`-style wrapper that forks a helper holding nothing open, stalls that `waitpid` for as long as it likes. On every path except the timeout, whatever else runs in the group is left behind.

The fix is to keep the one deadline running after the output is done. When the read ends, through end of file, an error, or too much output, I close our end of the pipe and mark the output closed. Closing it is deliberate: a command still writing then meets a closed pipe and dies instead of blocking. From then on the loop no longer reads. It checks for exit and sleeps in short polls, with a negative fd so `poll` only waits, at most 10 ms at a time and never past the deadline. If the deadline passes first, it is the same timeout as before.

The exit check has to be made without reaping. A blocking `waitpid` defeats the deadline, and a `WNOHANG` `waitpid` would reap the child. After that its pid, and with it the group id I kill by, could be reused, so the final group kill could hit a stranger. `waitid` with `WEXITED | WNOHANG | WNOWAIT` only looks. A zero return with `si_pid` equal to our pid means it has exited. Zero with `si_pid` left at zero means it is still running. `ECHILD` means there is nothing to wait for, so I stop rather than spin. After the loop I always send `SIGKILL` to `-pid`, so helpers left in the group go with it. Then the `waitpid` reaps a child that is already dead or just killed, which no longer blocks.

The order of the judgments matters. The timeout stays first. Next comes the content: a first line, after stripping a trailing `\r`, longer than a new `kMaxLine` of 4096 bytes is no password. A NUL anywhere in the output is rejected, because the password is probably handed on as a C string somewhere and would be silently cut short. Both go before the exit status. A command stopped for printing too much dies of `SIGPIPE`, and reporting "signal 13" hides the cause, while the oversized line is what the user needs to hear. The empty-line check stays last, as before. `std::min` on the poll interval needs `<algorithm>`.

Edge cases to keep straight: `poll` returning an error or zero just loops back to the exit and deadline checks, so `EINTR` needs no special branch. A read returning `EINTR` still retries. The pipe must be closed exactly once, so the close after the loop only happens if the loop did not already close it. A command that exits normally before we see end of file is handled by the read path first, since the waitid check only starts once the output is closed.

Tests should pin these down. A command that closes stdout and sleeps past the timeout fails with the timeout message instead of hanging. A background child it started no longer runs afterwards. A first line over 4096 bytes and output containing a NUL each fail with their own message, even when the exit code is zero. A command that floods output is reported by its line length, not by a signal. Ordinary commands still return their first line.